Qt printing can only print every prepared page once, from start to end. A page selection, copies or collation can't be printed without building a temporary copy of the pages. A long job also has no progress reporting and no way to cancel partway. The report component's print path needs all three: a chosen page order, per-page progress, and cancellation.

Today rpPrintPreparedPages walks pages 0 to GetCount()-1 and lays out the first page from GetPages(0). Because of that, the preview window copies the selected pages, copies and collation into a second TrpEMFPages before printing. That copy is wasteful and duplicates page fields. I'd rather give the job an Order vector of 0-based indexes, where an empty vector means every page once, and a PageDone callback that gets the count printed so far and returns false to abort. The header then needs <vector> and <functional>.

An abort must be told apart from a failure. I'll return false with error cleared, and printer.abort() should leave an existing PDF untouched. Edge cases: an out-of-range index must fail up front, before painting starts. The first page's layout must come from order.front(), and new pages start when n > 0, not i > 0. Separately, the report component needs an entry point of the TrpPagePrinter shape from RP_Class.h. So I'm adding rpQtPrintPages, which raises when the job can't run and is installed from rpInitQtPrinting. Tests should pin down repeated indexes, an abort on the k-th page, and the rejection of a bad index.